An equation surface that folds in nearly every cell of a fine grid can make the mesh builder use memory without any bound. The build then slows to a crawl or is killed, and the user gets no message. I want the facet mesh and the section points each held to a fixed ceiling. When a build passes a ceiling, it should fail with a bilingual problem on the grid field that says what was exceeded and suggests a smaller grid or fewer planes. Ordinary surfaces should also mesh faster, and cancelling should still end quietly.

Today AddMesh marches the grid one slab of cubes at a time. It splits each cube into six tetrahedra and shares each vertex through a single `std::unordered_map`. The map's key is the edge's lower node across the whole grid times eight, plus the direction bits. Nothing ever leaves that map, so it grows with every vertex of the surface. Each entry carries hash-node overhead on top of the vertex coordinates, and the triangle list has no limit at all. The function returns only a bool, which stands for cancellation. BuildEquationSurface likewise records section points without counting them. A surface folded through every cell therefore has no point at which it stops, and none at which it can tell the user why.

The map can go. A vertex lookup only ever refers to the bottom or top node layer of the current slab, because corner a's bits are a subset of b's, so a's z bit selects the layer. I'll keep two flat vectors of `layer * 8` indices, `bottom` and `top`, filled with a sentinel. At each slab after the first, I swap them and clear `top`, so the previous top becomes the new bottom. Vertical edges only ever sit in the bottom layer, and horizontal edges in either layer, so the swap carries over exactly the entries that neighbouring slabs share. Memory for the lookup becomes a fixed amount per grid, independent of how folded the surface is, and a lookup is a direct index rather than a hash. I prefer this to capping the map, which would still pay the hash cost. It also beats a full-grid array, which would cost n³ times eight indices. On the first slab the vectors start cleared, so there is no swap there.

For the cap, AddMesh returns an enum that tells Done, Cancelled and TooMany apart. Before each slab it checks the cancel flag and then whether the triangle index list has passed three times kMaxFacets. The check comes once per slab, so the mesh can overshoot the cap by at most one slab's triangles, which I accept in return for keeping the inner loop clean. The sections get a running count of points, checked after each plane against kMaxSamplesInAll (whose definition I should still confirm). Both failures go through one helper, TooFine. It names the Grid field and builds the English and Spanish text from the grid size and the limit that was passed. Cancellation still yields an empty problem, as it does now.

For speed, I'll reserve up front for a smooth surface: 72 indices and 12 vertices per node of a layer. Untouched pages cost nothing, and this avoids repeated doubling on big grids. I'll also drop kMeshRefineSteps to 3. The facets only hide the surface, and RefineCrossing now stops early once the value is within 1e-14 of the smaller end's magnitude, so few steps are usually wasted anyway. The `unordered_map` include goes.

Elsewhere, ApplyShape now rejects --box or --grid on a surface that has no equation, and its callers pass the error on. That keeps the grid-field message meaningful, since only equation surfaces reach this path.

Tests should pin several things. A mesh's vertices stay shared across slab boundaries: the triangles that meet at a vertex on a horizontal edge in the top layer of slab k and the bottom layer of slab k+1 should use the same index, not two copies. A deliberately oscillating equation at a large grid should return nullopt with a Grid-field problem that mentions the facet limit. Many planes through such a surface should hit the section-point limit. A cancelled build should return an empty problem. A plain sphere should still mesh into a closed surface.